The Windows build, run under Wine on a desktop with a window manager, is only checked for its window's size and not for where it lands. Users expect the window to open centred on the monitor. The desktop test should fail if placement drifts off-centre.

The desktop test for the Windows build under Wine reads the window's box from program.placement(). It checks that the width and height are 500, then looks at the lit middle of the picture. It never asks where the window sits, so a window opened in a corner, or partly off screen, would still pass. The window's position is part of what a user sees first, so I want the test to hold it. I also want the header comment to say so.

I check the centre of the box, not an exact top-left. Under openbox the title bar pushes the client area down a little, and the manager may nudge the window. An exact match would be fragile. The single monitor's work area is the whole screen here, so the expected centre is 640 by 512. I allow 40 pixels either way with EXPECT_NEAR, which takes in the decoration but would still catch a window that is not centred. The screen size has to agree with whatever the test desktop is started with, and I probably need to confirm that there.